The working recorded by the payroll helpers cannot yet serve the annual and package calculations. The regular-income steps always file under "Tax", and the tax-less-credit steps under "TotalTaxDeduction". The medical credit step always says "for a month", even when a particular month of a period is meant. The annual and package calculators need to record these same steps under their own figure names, as gu2013 prints them, and the credit step needs to name the actual month. Existing callers must keep their current working exactly as it is.

Two of the shared helpers record their steps under fixed figure names. TaxableRegularIncome writes both of its steps under "Tax": the taxable part of the travel allowance and the sum of regular income. TaxLessCredit writes its difference step and its "not below nil" step under "TotalTaxDeduction". MedicalCreditPerMonth already takes a figure, but its text always reads "The medical scheme fees tax credit for a month". That is fine for the monthly payroll calculator, which names its figures that way and has one month in mind.

The annual calculation now takes a Working and should record every figure gu2013 annual prints, under gu2013 annual's names. The package calculation should do the same for grossup and netplan. These callers reuse the same helpers for regular income, tax less credit and the per-month credit, so the fixed names would put their steps under the wrong figure. The annual case also goes through the months of a period, and its credit step should say which month, not "a month". That per-month use is probably why the comment on the runtime-values overload of Working::step gains "the months of a period".

I prefer adding parameters over copying the step text into each calculator. The helper's header comment already says that, with a Working, each records its steps under the figure named. MedicalCreditPerMonth already follows that pattern with its figure argument defaulting to "MonthCredit". So TaxableRegularIncome gets a figure parameter defaulting to "Tax", and TaxLessCredit one defaulting to "TotalTaxDeduction". MedicalCreditPerMonth gets a month parameter after figure, defaulting to "a month", and builds its text with std::string(month). With those defaults every current caller records exactly the same figure names and texts as before. Duplicating the strings would let the wording drift between calculators, and the whole point is one shared wording.

The parameters are std::string_view, so the header needs <string_view>, and the defaults live there with the declarations. The figure is copied into the step by Working::step, so a view is sufficient. The month text is only concatenated immediately, so nothing outlives the call. The month default sits after figure, so a caller naming a month must also pass the figure explicitly. That is acceptable because the annual caller names its figures anyway.

Edge cases: the credit is still 0 from age 65 or with no medical contribution, and the "why" wording for those cases is unchanged. Only the month phrase varies. The from-65 branch of TaxableRegularIncome, which subtracts both medical contributions, is untouched apart from the figure. The values and results recorded in each step stay the same, so Recompute checks still hold. The header comment on MedicalCreditPerMonth should explain the month argument. AnnualCalc and ShowPackageResults then need to pass their names through, and those call sites still need a look.

A test should pin down three things. With defaults, the steps of all three helpers carry the old figure names and the old "for a month" text. With an explicit figure, every step of TaxableRegularIncome and both steps of TaxLessCredit carry that figure. With a month given, the credit step's text reads "for" followed by that month. A Recompute check over the recorded steps should still match each step's result.